The program can already write a fresh copy of its shipped shader set with --new, but it cannot start a set from a shader someone has exported as JSON. Users who have such an export have to rebuild the set by hand. I want `--import FILE.json DIR` to write a set made from the export into a new or empty DIR and then exit without running. An optional `--media DIR` should name where to look for media that is not beside the JSON file. Misuse should produce clear messages, as it does for --new.

Today parseOptions has one "write a set, then exit" mode. --new takes its own DIR value, and checkNewSet rejects any other option or argument. Nothing reads an export, and Options has no field for one. I am adding two options. --import takes FILE.json and reuses the SHADER_DIR positional as the destination, so the command reads "--import FILE.json DIR". --media takes a directory. main then calls an importSet routine with options.import, options.shaderDir, options.media and the output streams, in the same way it calls writeNewSet for --new. That routine and its header still have to be written.

The checks go in a checkImport that works like checkNewSet. It rejects an empty file name and a missing destination, and the missing-destination message spells out the expected form. It rejects any counted option other than --import, --media and SHADER_DIR. If --media is given and is not a directory, it names that path. I use the error_code overload of is_directory so that a bad path becomes a UsageError and not an exception. Once the checks pass, the parser returns {true, 0} right away. That skips size parsing and the later run checks, which mean nothing here. --media given without --import is its own error.

Some checks deliberately stay out of parsing. I do not check that FILE.json exists or that the destination is new or empty; importSet should report those. A test pins this down: "--media /tmp --import a.json /none/d" must parse as a run. If --new and --import are both given, the --new check runs first and rejects the pair. The tests should also cover four of the new messages: the missing DIR, an extra --watch, a --media path that does not exist, and --media without --import.